This interpolation source does not match the project's agreed formatting style. Braced initialisers have no inner spaces. The body of the OpenMP parallel block is not indented. Some lines run past the column limit, while some signatures and conditions wrap where they would fit on one line. This makes diffs noisy and can trip a formatting check. I want the file brought in line with the style the rest of the project now uses, without changing its behaviour, so that later changes show only real edits.

The file holds the triangle rasterisation: `radar_vertices`, the banded `rasterise` loop under `#pragma omp parallel`, `triangle_interp_special`, and `triangle_interp_llh`. Functionally it is fine. What is wrong is layout. The braced lists are written tight, as in `{rt.l[0], rt.l[1], rt.l[2]}` and `Planes{...}`. Inside the `#pragma omp parallel` compound block, `State state{}` and the band loop sit at the same indentation as the enclosing braces. The fill lambda in `triangle_interp_special` has a one-line `for` that is longer than the others. Meanwhile, the `radar_vertices` and `triangle_interp_llh` signatures and the `clamp_range ... continue` condition are broken across lines where a wider limit would hold them.

The cause is probably a formatter configuration that was adopted or changed: a column limit around 120, spaces inside braced initialiser lists, continuation operands of a boolean expression indented from the statement rather than aligned under the first operand, and nested blocks indented normally. The test file in the same set has its constructor initialiser list broken before commas, which fits the same configuration. I should confirm the exact options in the project's format file rather than assume them.

Rather than touching up lines by hand, I will run the formatter over the whole file. Hand edits would drift from whatever the tool produces and the check would fail again. That means accepting every reflow it makes. The long `out(...) = planes[k].at(L, P)` statement moves onto its own line. The `points[i] = ...` loop in `triangle_interp_llh` joins into a single line. The `inputsAgree` condition is rewrapped. None of these touches a token, only whitespace and line breaks.

There are two spots to check by eye. The `#pragma omp parallel` and `#pragma omp for schedule(dynamic, 1)` lines must stay at column zero and stay attached to the statements they govern. Re-indenting the block under the pragma must not move the `#pragma omp for` away from the band loop it parallelises. The second spot is the comment about round(t) = floor(t + 0.5), which must still sit above the range computation. Comments longer than the limit should not be rewrapped in a way that changes their meaning.

Other files change alongside this one. The triangle interpolation tests and the burst resampling tests get the same brace spacing and wrapping. Another source file gets a separate functional change, a fast sin/cos for the deramp. That change is unrelated to this file, and I will not mix anything like it in here. This file should come out byte-for-byte equivalent after whitespace normalisation.

As for tests, nothing new is needed, because behaviour is meant to be identical. The existing cases pin this down: planes reproduced in every stacked layer, nodes on edges not counted as inside, no-data vertices skipped in the llh path, wrong output sizes refused, and identical results for any thread count. They should pass unchanged. The thread-count test matters most, since it guards the re-indented OpenMP block. A format check in dry-run mode over the file should also come back clean.